An export set today can only write or replace files in its folder. When a new set no longer includes a file that the previous set had, that file is left behind, so the folder ends up holding a mix of two sets. A set must also be able to remove files, with the same all-or-nothing guarantee. If the program dies partway through, the folder has to end up wholly at either the old set or the new one.

Right now the journal lists only the files a set writes. Each JournalEntry has a name and a `previous` flag, which records for the Replacing and Restoring phases whether an earlier file of that name existed. Recovery works from those entries. It drops the ".part" temporaries, finishes the rename from "X.part" to "X", or moves "X.old" back. A file that the new set simply does not produce has no entry, so nothing ever moves it aside or removes it. The fix is a `gone` flag on JournalEntry. A gone file has no new file, so it is moved aside to ".old" together with the previous files. When the set completes it is removed along with them. If the set rolls back, it comes back with them. Reusing the ".old" path means the existing idempotent moves and rollback already cover it, and I avoid a separate delete step that could not be undone. A separate list of removals in the journal would be the other option, but it would need its own recovery logic. I'll also require gone entries to come first in a journal, which probably keeps parsing and the fingerprint ordering simple.

Elsewhere, the journal format and the recovery code need a look. The validator's check that every journal file belongs to the set about to be written should apply only to written files, since a removed file may be any. The DatabaseFiles exclusion still applies to removed files. Tests should kill the process in each phase with a gone entry and check that the removed file ends up either fully present or fully absent. They should also check that a journal listing a gone file after a written one is rejected.